The countdown and hibernate-notice windows open without a word to screen reader users: nothing tells them what the window says. When such an alert window appears, a screen reader should read its visible text whole, as it does for a message box, so that blind users know shutdown is imminent.

buildWindow creates the controls, raises the ones marked raised, and returns the FormWindow. It never gives the window a description, so an alert window has only its accessible name. An alert-role accessible is read by screen readers as a whole, and what is read is typically name plus description. So for windows whose WindowDef has alert set, I give the window an accessible description made from its visible labels, in the order of def.controls. That means Label and TransparentLabel entries that are visible and have non-empty text, joined with single spaces. I skip hidden labels so the description never says what the screen does not.

I considered making the description track label changes live. But the runtime already overwrites the window description with later news, probably through announceIn, so setting it once at build time is enough for the opening. Non-alert windows stay as they are. A test should check that the countdown window's description carries its label text. It should also check that a hidden or empty label is left out.